Our normalised text (mapped characters, stop words removed, trimmed, spaces collapsed) cannot be traced back to the text it came from. The new insight tooling needs to know, for each word in an article's normalised form, which part of the source text produced it. That way it can report which passage of a template makes articles look alike. I want a way to normalise a text that also gives, for every output character, its position in the input, with spaces the normaliser added marked as such. The normalised result must match the existing normaliser exactly. Today's fast path must not get slower.

NormalizeTextInto runs four steps. MapText maps each byte through the prepared tables and, when stop words are in play, frames the text with a space at each end. RemoveStopWords does a hand-written replace-all of "(sep+)(stop words)(sep+)" by "$1$3". TrimControls trims, and CollapseSpaces turns each run of white space into one space. Each step writes a fresh string, so by the end nothing links an output byte to its input position. The insight code wants exactly that link: for every word of the normalised text, the passage it came from.

The hard step to mirror is stop-word removal. Its leftmost, longest-run-first choices are subtle, and a second copy that tracks positions would drift from the first. So I turn its body into a template, RemoveStopWordsBy, which takes a keep(from, length) callback. The callback is called in order for every stretch of the input that survives, including the final tail. RemoveStopWords becomes a thin wrapper that clears and reserves out and appends each stretch. A lambda template parameter inlines, so the hot path gains no indirect call, unlike a std::function. The tracked variant passes a callback that appends the stretch and also copies the matching slice of the position array. Putting origin recording into NormalizeTextInto itself would tax every normalisation. A separate NormalizeTextTracked costs only the tools that ask for it.

For MapText I keep the real function for the bytes and rebuild the positions alongside. There is an npos entry for each framing space when stop words are on. Each "(((" to ")))" span found in the text is skipped, which is probably how MapText drops those spans. This scan has to agree with MapText exactly, including searching for the close from open + 4, or the two arrays fall out of step. After removal I trim bytes at or below 0x20 from both ends of the kept text and move the position pointer by the same amount. That should match what TrimControls does on that path, though I still need to check it against that function. The final collapse uses p.space, writes ' ' for a space and takes the origin of the first byte of each run. A collapsed run that starts on a framing space therefore keeps npos.

Stop-word removal only applies when removeStopWords is set and the list is non-empty, the same test the plain path needs. Without it there is no framing, no removal and no trim in the tracked path. The mapped bytes and positions go straight to collapsing. The buffers are thread_local because texts can be long and this runs once per sampled article. The header gains <vector> and a declaration that documents origin[i] and npos.

Edge cases include an unclosed "(((", where both finds must stop and the rest is copied one by one. Others are a "(((" at the very end, stop words touching the framing spaces, multibyte and 0xFF bytes, separators that are also stop words such as "-", and texts that trim to nothing.

The test should use random texts over a vocabulary that hits these cases, across the default lists and configurations with different separators and stop words, with stop words both on and off. It should check four things. The output must equal NormalizeText, and origin must be the same length as out. npos may appear only on a space. Every other origin must lie inside the text, never move backwards, and for a non-space character, point at a byte whose mapped value is that character.